Checking a settings file for problems currently reserves a buffer of the full maximum file size up front, even when the file on disk is tiny. Most settings files are small, so this reserves far more memory than the check needs, and it does so on every check. The in-memory capture of what the XML writer produces should use memory roughly in proportion to the file actually being checked. The content it keeps and the size it counts must stay the same, including for output that is larger than the file read or that passes the size limit.

Right now `CappedText` owns a `room` array of `maxFileBytes` chars, allocated in the member initializer. Both `write` and `writeByte` copy data into it only while `written` stays within `maxFileBytes`, and they count every byte regardless. The old comment counts on untouched pages never being committed, but the whole block is still requested on every construction. In `settingsFileProblem` the size of the file is already known, and a file that JUCE wrote comes back out of the writer at the same size. That makes it a good first guess for how much room is needed.

My plan is to pass that size in as `expected`, clamped to the range 0 to `maxFileBytes`, and to grow the buffer lazily. Before each store that is kept, a `makeRoom` step checks whether `written + bytes` fits in `capacity`. If it does not, it allocates max of the needed bytes, double the capacity, `expected`, and 4096, capped at `maxFileBytes`, and copies over the `written` bytes already kept. Doubling keeps the byte-at-a-time path amortized. Starting at `expected` means the common case allocates once. The cap at the limit is enough because a store only happens when the result stays within `maxFileBytes`, so everything written before the store was kept and fits. I keep a raw `char` array and don't use `juce::MemoryBlock` or `std::vector`, so the store path stays a raw memcpy or index.

Edge cases to cover: an empty or unreadable file gives `expected` 0, which falls back to 4096. Output past the limit stops storing while counting goes on, same as now. Output larger than the file read grows the buffer. A test should check that the kept text and `written` match the old behaviour for a tiny file, for output that grows past `expected`, and for output that crosses `maxFileBytes`.